The test guarding the pointer walk against quadratic behaviour builds 60,000 hidden clips before it measures anything. That setup cost makes the test slow. It should become cheaper to run while still failing clearly under the one-second bound if the walk turns quadratic again.

PointerWalkIsLinearInTheNumberOfChildren adds kChildren hidden clips under root. It then times ten Pointer(10, 10) calls against a one-second limit. Only the calls are timed, not the setup, so creating 60,000 clips through AddClip costs wall-clock time without making the check any sharper. What the test can tell apart depends on per-call work multiplied by the number of calls. A quadratic walk costs roughly children² × calls, and a linear one costs roughly children × calls.

I will drop kChildren to 20,000 and raise the loop to 100 calls. The quadratic product then stays about where it was: 20,000² × 100 is close to 60,000² × 10, a little higher. So the regression still lands well past one second. The linear product is about three times larger, but it is still tiny in absolute terms. More calls also average out jitter in the timing. The expectation that every call returns "root:MouseDown:false" stays unchanged. I will update the "quadratic" estimate in the comment to match the new numbers.